Opening a document takes two round trips to the reader: the load, then a separate draw of the first page, because its pixel size is only known once the page's size is known. A window's first page should come drawn along with the load, fitted into its pane, so it appears sooner.

Today a load's `Page` can only name a fixed `size`. A window does not know that size before the load answers, because it has to fit the page's points into its pane at the device pixel ratio. So it waits for the sizes, calls `PageRenderer::fitSize`, and asks for the page again. I add `fit` and `ratio` to `Page`, so the child can work out the size from the size it just read. I move the fitting rule into a static `PdfProcess::fitSize` so the child and the program compute the same pixels from the same numbers, and `PageRenderer::fitSize` then forwards to it. I do this rather than have the child guess a size, because any mismatch would leave a drawn page keyed under a size no one asks for.

Edge cases: a non-finite or non-positive ratio, or an empty or non-finite page or pane, gives an empty size. A fitted size past any image's side gives an empty size rather than overflowing. `load` bounds the page's memory by the pane at its ratio, plus one pixel of rounding slack. It only fits a page among the sizes it answers.

Other parts have to change with it. The request carries the fit and ratio. `PageRenderer::requestFile` and `documentInfo` take the first page to draw. `pageRendered` keeps an unasked image while its document is known. A test should check that `fitSize` returns the same result on both sides. It should also check that a fitted first page arrives with the load and is then served by the plain `page` call.